Writing a rendered WAV over an existing file is destructive today. The old file is deleted first, so if opening the new file, creating the writer or writing the samples fails, the user is left with a partial file or no file at all. The old contents should stay at the path until the new float WAV is complete, and only then be replaced.

Right now writeFloatWav calls file.deleteFile() before it does anything else. It then opens a FileOutputStream straight on the target path and builds a 32-bit WavAudioFormat writer on it. If the stream fails to open or the writer is null, the function returns false after the old file is already gone. If writeFromAudioSampleBuffer fails partway through, a truncated file sits at the path. The header also finishes only when the writer is destroyed at the end of the scope, and the return value comes from the sample write. So the caller gets no clear sign of whether the file on disk is whole.

I want the write to happen somewhere else, finish there, and then take the place of the old file. The existing header FloatWavWriter.h already has writeFloatWavFile, which takes an error string. I'll include it and have writeFloatWav forward to it. That keeps one implementation and avoids a second temp-file-and-move routine here. This helper's signature and its bool result stay the same, and the error text gets dropped. I still need to check that writeFloatWavFile really leaves the original file alone on failure. A test should write over an existing file and check the data reads back exactly with readWav. It should also make the write fail and check the old file is unchanged.